When an entry in the ebook list is itself a program, script, launcher or installer, pressing play just says that no program could open it. That is misleading. The user should be told plainly that such files are never handed on from this list, as elsewhere in the application.

Today imgEbookPlay_Click returns false for an empty selection. Otherwise it asks m_zuordnung for the associated program, but only if the path is a file. If that lookup gives a program and m_starter succeeds, it returns true; if not, it falls through to the "nothing could open it" notice. The comment lumps three cases into that one message: no association, a missing file, and a file that is itself a program. So refusing a program looks like a missing association. The other callers, cmdPlayAsso and the Ausgabebox menu handlers, are getting a refusal text from the shell layer. I'll use klang::refusalForDesktop here as well rather than a separate check in this list, so the rule and its wording live in one place.

The refusal check runs before the association lookup. If its text is non-empty, I show it with kit::MsgFenn in the warning colours, under the title Buchbox_imgEbookPlay_Click, and return false without calling the starter. An empty name still returns early. Missing files and files with no association keep the old path and message. A test should pin down three things. An executable or installer entry returns false, shows the refusal and never reaches m_starter. An ordinary associated file is still started. A vanished file still gets the no-program message.